When a listener's read comes back empty because data was lost, the device manager treats it like "nothing yet": it waits for a writer and reads again, so the loss report is delayed and then overwritten by the second read. The listener should hear of the loss at once. The loopback test driver needs a control request that makes a read report lost data, so this can be tested.

The loopback driver only echoes. Control request 1 returns the number of open contexts, any other request echoes its input, and COM_Read copies whatever sits in gBytes and never fails. So no test can make a read report lost data the way a reader overtaken in the ring would. I am adding a second control code that sets a global one-shot flag. The next COM_Read sees the flag under gLock, clears it, sets errno to 13 and returns 0. After that, reads go back to normal. The flag is global like gBytes, so it applies to the next read by any client, which is fine for a loopback. I also extend the header comment to describe the new request.

On the session side, Read must only wait and retry when the empty result came with success or not-ready. Otherwise the second read would answer in place of the first. The test opens a read-only listener, sends the control request, and reads. It expects a count of 0, GetLastError equal to kErrorInvalidData, and a return in under 150ms, with no wait for a writer. That the driver's errno 13 maps to kErrorInvalidData still needs a check in the device manager.